When a settings file cannot be loaded, brolt names it on standard error and then goes on with the built-in defaults for every file. For a cast this means a request can go to the default addresses with whatever keys the environment holds, while the broken file may have pointed somewhere else entirely. A cast with unusable settings should send nothing at all. It should print nothing to standard output and end with a clear line saying that nothing was sent and the settings file has to be fixed or moved. Other commands should keep working on the defaults as they do now.

Today `load_settings` returns a `Config` in every case. If `Config::load` reports no config, it quietly returns `Config::defaults()`, so `run` cannot tell whether the file loaded or failed. The cast then runs on the defaults. The existing test shows the result: an ollama cast with a bad `api_port` falls through to the "no Ollama configuration" message, not to a message about the file. In other setups the same path could send a request to the built-in endpoint. The cause is that the failure is lost at the point where the defaults are put in.

I'll have `load_settings` return `std::optional<Config>`, passing the loaded result through as it is, and move the decision into `run`. That is where the command is known. One option is to fail inside `load_settings` for every command. I won't do that, because listing grimoires with defaults does no harm, and the header comment promises that the other commands carry on. So `run` checks for a `Cast` once, keeps that pointer for the later dispatch, and returns a `CommandError` with a fixed message when the settings failed. The check sits before the first-run notice is written, so standard output stays empty. This matters because the notice is normally printed first. The problem lines are still written by `load_settings` before this point, so the fixed line comes last on standard error. The file comment needs updating to describe the split between a cast and the other commands.

The tests should pin down exact output. The broken ollama settings test becomes status 1, empty stdout, the "Settings ignored" line followed by "Nothing sent: fix or move the settings file above", and no connections to the server. The old model case that relied on falling back to the defaults after a non-text `model` now belongs with this behaviour. It should be a separate test, probably run with `--dry-run`, that ends with the same line, since the fallback no longer happens for a cast.